At shutdown, outbound HTTP requests (the AI provider stream and the news feed fetch) can stay blocked on a socket read for their full timeout. The 120-second provider stream is the worst case. That holds up the threads that resources wait on when they are torn down. Shutdown should end in-flight requests at once, and any request started after that point should fail immediately.

Today the outbound run path connects a beast tcp_stream or ssl stream, sets expires_after(r.timeout), and then blocks in exchange. The only exit is the timeout or the peer closing. Nothing on another thread can interrupt it. Resources' destructor only sets stopping, so a request in flight keeps going, and the task threads joined during teardown wait with it. I want OutboundRequest to carry an optional cancellation object owned by Resources. Each connected socket's native handle registers with it for the length of the exchange. cancel() marks the object cancelled and calls ::shutdown(SHUT_RDWR) on every registered fd, so a blocked read returns right away. I use shutdown rather than close, so the fd stays valid until the owning stream closes it. That avoids a race with fd reuse.

A mutex covers the fd set and the flag. Registering after cancel must fail and throw, so a late request fails instead of hanging. A RAII guard unregisters the fd on both normal and exceptional exit. The token has to be declared before tasks in Resources so that it outlives the threads. Callers also need updating: ai_stream, and http_get gains a token parameter. The AI stream thread should hold a raw pointer, so it never becomes the last owner that destroys Resources. Bot replies can move off the worker onto task threads, with a busy reply once 32 are running. A test should block a request against a silent server, call cancel, and check that it returns promptly. It should also check that a request made after cancel fails.